`Sound 0, n` gives no tone at all. A half period of 0 makes the microsecond wait return at once, so the pin toggles with nothing between edges. This is also true when the 0 comes from a variable or from the $key sound setting. A half period of 0 should mean 256 steps, the longest tone, the same way a group count of 0 already means 256 groups.

Right now `_Sound` loads the half period from zh into zl and calls `_Wus` around each pin toggle. `_wus` begins with `tst zl`, so a count of 0 probably returns before any wait. That gives zero-length half periods, which does not match how the group count treats 0. I don't want to add a separate zero check inside `_Sound`. Instead, each half period should call the `_wus0` entry, which sits just past the 0 test. The decrement loop then wraps, and 0 counts 256 steps, with no change to the routine's structure. I still need to check in `EmitWaitusRoutine` that `_wus0` is at that spot and that `Waitus` itself still treats 0 as no wait.

The emitted text changes, so the expected `_Sound` body in the low-IO peripheral test must change as well: both rcalls go to `_wus0`. The comments in the header and the waitus routine should also record that 0 means 256. The simulator tests should check 256 steps for a constant 0, a variable 0, a high-IO port with inverse, and the keypad beep.